The background picture tool in the plan view should accept ordinary PNG and JPG images. The open dialog's file filter should list *.png and *.jpg. Choosing one of those pictures should load it at its real pixel size, with no error message. Today users cannot pick common photo or screenshot formats as a site background.

Today the background loader knows a few formats. A .sec file finds its picture beside it and needs four numbers, metafiles are refused, and a picture that cannot be read leaves backgroundTool empty. What I need to check in the loading code is whether the open-dialog filter offers *.png and *.jpg, and whether the loader lets those extensions through to the image reader. If it probably accepts only a fixed list of extensions, it would either reject them or never offer them. The fix I prefer is to widen that existing filter and whitelist rather than add a separate path just for raster images. Qt's image reader already decodes both formats, so the metafile refusal and the unreadable-picture handling can stay as they are.

The test should write a small 5×4 image in each format into the temp dir and load it through the scripted dialog. It should then assert three things: the last filter string contains both *.png and *.jpg, a backgroundTool exists, and its picture size is 5×4. It should also check that no message dialogs appeared across both loads. Running both formats in one plan also covers loading a second background over an existing one.